Several test files each open their own listening socket on a free loopback port with the same hand-written socket, bind, listen and getsockname steps. The copies have drifted: they use different backlogs, some check the calls and some don't, and some set close-on-exec while others don't. We want one shared way for tests to get a listener on a free loopback port, so fixes land in one place.

Today the LoopbackHTTP tests define a local listenOnLoopback that ignores every return value. The PortHolders, HookServer and HookTool tests write the same sequence inline. Their backlogs differ (1, 4, 8), some assert or expect on bind and listen, and HookServer's first holder socket has no SOCK_CLOEXEC. Any failure also shows up differently from place to place, though the PortHolders and HookServer tests both assert on bind and listen. I will move one version into a shared test support header under pelimor::testing. It keeps the existing signature of an out-parameter port and a returned descriptor, so the LoopbackHTTP call sites stay as they are and only need a using-declaration. I could have kept each copy and made them consistent by hand, but they would only drift apart again.

The shared helper should return a negative descriptor when any step fails, so callers can ASSERT_GE or EXPECT_GE on it instead of checking each call. The descriptor should be close-on-exec, since the HookServer test starts python and must not leak the socket. Still to check: the stale doc comment left above Peer in LoopbackHTTP should go, and the now unused arpa/inet includes may be droppable. A quick test of the helper should confirm it returns a nonnegative listener and a nonzero port that accepts a connection.